The history test keeps a helper in its anonymous namespace that is used by a single case, the "digit key" one, and it reads the game's cursor back to work out a move. That case should move the cursor directly and say plainly where it goes, with no extra helper.

Today MoveCursorTo asks TGame for Cursor() and passes the difference between the target square and that position to MoveCursor, which takes a relative column and row offset. Its only caller is the "digit key" row of UndoAndRedoCoverEveryKindOfChange. In that row nothing runs first to move the cursor, so the cursor should be at its starting square when the action runs. The offset s.Col - 1, s.Row - 1 only lands on s if that start is column 1, row 1, and I expect that is true. So I can write the offset inline and delete the helper. Before I do, I want to confirm the starting cursor position in TGame, because if it is anything else the key lands on the wrong square.

The other choice is to keep a general helper. That adds a dependency on Cursor() for a single use and hides which square the move starts from. Cursor() may also still be needed elsewhere, and I should check that separately. The test itself keeps checking what it checks now. KeyDigit(right) has to place the digit on s, and undo and redo have to bring that change back and forth. If the starting-position assumption is wrong, this row fails, which is the signal I want.